The validation sources and their headers are wrapped at a narrower line width than the rest of the project now wants. Trivial one-expression functions are spread over three lines, and signatures break in awkward places, so files like the establishment validators read longer than they need to. The team wants these sources reformatted to the wider layout, with short bodies on one line and signatures filling the width, consistently across all validator files and headers. This makes diffs and reviews less noisy and keeps formatting checks from flagging these files. Behaviour must not change at all.

Right now this file puts helpers like `digitoOuMaiuscula` and `ValidaProprietarios` over three lines each, even though each body is a single return. The four `umDe` wrappers, `ValidaPorte`, `ValidaOptanteSimples`, `ValidaAtividadeAnoBase` and `ValidaSindicalizada`, take twelve lines for four one-line decisions. The signatures of `codigoDeTabela` and `ValidaEncerramento` break early. That is the old narrower column limit at work. The project is moving to a wider limit and allowing short functions on a single line, so this file, its header and the sibling validator files all need the new layout together. If only some are updated, the formatter check keeps failing on the rest.

I want a plain reformat, not hand edits. Running the formatter across all the validation sources gives the same result in every file, including the employee, address and cross-field validators and their headers. Hand-joining lines would risk uneven wrapping, such as `ValidaChegadaAntesNascimento` staying wrapped because it still exceeds the limit while its neighbours join. That is correct, and I should leave such lines as the formatter leaves them rather than forcing them onto one line. Where a parameter list still does not fit, as with `codigoDeTabela`, the formatter moves only the last parameter to a continuation line aligned under the first. I accept that as is.

The main risk is touching semantics by accident. Every change here is whitespace and line breaks: the `umDe` option lists and error codes ("3124", "3604", "3668", "3704"), the `codigoDeTabela` arguments and the early returns in `ValidaEncerramento` ("3514") all stay the same. Comments such as the one above `codigoDeTabela` must keep their exact text. The declarations in the headers must keep matching their definitions, parameter names included. I keep this pass to layout only. Any question about what a validator returns belongs in a separate change, so the reformat stays easy to review.

No new behaviour means no new unit test. The existing validator tests should pass untouched, which confirms nothing moved. The useful guard is the formatting check itself. Running the formatter in check mode over these files should report nothing afterwards. A clean rebuild should confirm that each header and its source still agree.